Deleting several call records from a folder only says yes or no. It answers yes only when every number asked for was removed, so a caller whose selection was partly gone already, for instance removed by another process, cannot tell which records actually went. It then cannot update its view or undo state precisely. Callers should instead learn exactly which record numbers were removed. Separately, there is no way to read a single stored record whether or not it is a call, and that is wanted for the same callers.

Today DeleteCallRecords sorts and de-duplicates the requested numbers. It rewrites the folder's Data file under the lock, and it renumbers the recent-calls lines through RenumberLastLines with the removed set. It then returns written && removed.size() == wanted.size(). The function already knows the precise list of removed numbers, but it collapses that into a bool. A caller that asked for five records when only three still existed sees false, the same answer as when the rewrite failed, even though three records are really gone and the recent-calls lines were renumbered to match.

I'll return the removed list itself when the write succeeded, and an empty list when it failed or when the early guard trips (no path, empty request, or no file). The early guard is there because a delete never creates the file. Returning a struct with a bool plus a list is an option, but an empty list already means "nothing removed" in both cases, so it carries no extra information. The header comment needs to say the numbers come back in ascending order. That follows from the sort, provided removed is built in that order, which I should confirm. DeleteCallRecord keeps its bool by testing that the result is non-empty, and for a single number that means the same as before. Every other caller of DeleteCallRecords has to be updated for the new return type.

I'm also adding ReadStoredRecord. It opens the file share-locked as Existing, reads one CallRecord::kSize slot and decodes it, returning nullopt at each failure. Tests should pin down these cases: a partial delete returns only the numbers that existed; duplicates appear once; a missing file returns empty; and reading past the end returns nullopt.